When debris is thrown for a destroyed enemy (duration 6), the heading is read from the enemy table at whatever `tables.dying_enemy` holds, even when that is not a valid enemy slot. Debris should still spawn with a defined heading in that case.

`DebrisHeading` picks a heading by duration. Case 6 reads `tables.enemies[tables.dying_enemy].heading` with no check on the index. Stage setup now fills and resets the enemy table differently: the boss goes into element 1, and stage one starts with its first wave. So `dying_enemy` may hold 0 or a stale value when debris is spawned, and an out-of-range value reads past the table. I accept indices from 1 to `kEnemyCount` and fall back to element 0 for anything else. I could return false instead, but that would silently drop the debris. A fixed record keeps the effect and gives a deterministic heading. I still need to confirm that element 0 exists and holds a sensible heading.

While editing this switch, and the one in `BaseFrame`, I reformat each case onto separate lines so they match the project's formatter style. Behaviour is unchanged apart from case 6.

A test should set `dying_enemy` to 0 and to `kEnemyCount + 1` and expect element 0's heading. It should also set it to a valid index and expect that enemy's own heading.